The login command of corvanectl speaks two languages at once. The option help and usage errors are in English, but the password prompt and the "signed in" line are in Chinese, and that line gets an English tail when storing fails. Every failure from the service also exits as "refused", even when the service could not be reached. A slow answer exits as a generic timeout. I want all of login's text in one language, matching the user's, with the same wording as the other commands. The exit code should tell a refusal apart from a network problem, so scripts can decide whether to retry.

Right now `LoginCommand` hard-codes its strings without a consistent language. `kMobile`, `kPasswordStdin`, `summary()` and the usage errors are English. `PasswordInput::prompt` is given "密码：". The success line is "已登录 %1：%2 个订单", and when `setPhoneNum` or the later storing fails, an English ", but the credentials could not be stored…" is glued onto that Chinese line. Messages that come back from `LoginForm::check` are passed to `finish` unchanged, and they are probably Chinese. So a user sees whichever language the author happened to type at each spot.

The exit codes have a related problem. `failureBlock` always finishes with `CtlExit::refused`, even though `SCNetError` carries a `refused` flag that separates "the service said no" from "the request never got a real answer". The timer fires after `timeoutSeconds(parser)` when nothing has come back. It reports `CtlExit::timedOut`, which the tunnel commands also use for their own waits. For login, silence from the service is a network failure, and a script retrying on network errors should see it as one.

For the text, I'll route every user-visible string through a single chooser in `CtlText`. It takes an English and a Chinese form, so each call site keeps both translations side by side. I prefer that to a lookup table keyed by ids, because the strings stay readable where they are used. Text that originates elsewhere, such as `LoginForm` messages and `LoginForm::userMessage` output, goes through the message translator in `CtlText` rather than being re-worded here. A few details need care:
- The formatted success line must keep %1 as the mobile and %2 as the count in both forms, since `.arg` is applied after the choice.
- The not-stored suffix needs its own pair, because the Chinese one starts with a full-width comma.
- The prompt needs an English "Password: " with its trailing space.

For failures, I won't duplicate the mapping. `StoredSignIn` already has an identical `failureBlock` for the commands that sign in from stored credentials. I'll add a static `StoredSignIn::failureOf` that returns the exit code (refused when `error.refused` is set, network otherwise) and the translated message. Login then just unpacks that pair. The "reply without orders" case stays `CtlExit::refused`, since the service did answer, and it gets both languages. The timer keeps its `m_storing` guard, because the keyring's own wait bounds the storing step, but it now finishes with `CtlExit::network`.

Other code has to move with this. `StoredSignIn` includes `CtlText`, translates its not-signed-in message, and uses `failureOf` for its own failures. It also starts tracking whether it is still waiting on the service. That lets `TunnelCommand::giveUpAfter` report a stall in sign-in as network rather than as a generic timeout, which matches what login now does. The orders command and its help get the same bilingual treatment. Any other command still printing raw literals probably needs a pass too.

Tests should cover these points:
- A failure with `refused` set exits refused, and one without it exits network.
- The timeout path exits network, not timedOut, and does not fire once storing has begun.
- The mobile and order count land in the right places in both languages.
- The not-stored message reads as one sentence in each language.
- The usage errors for a missing `--mobile` and for no terminal come out in the selected language.